Several quoter classes (TNordicGrowth, TeNorthern, TAktieTorget, TPCQuoteCom, TQuoteCom) each carry an identical hand-written GetURL body that clears the buffers and fills in the home page or quote host and path. They also reach into a helper header that lives under the QuoteSite folder, even though the Nordic and Canada quoters are unrelated to that site. The URL-building logic should exist in one place, and the shared site helpers should live at the general Quoters level so that any quoter can use them sensibly.

Today TNordicGrowth::GetURL empties host and path when their lengths are positive. For urlHomePage it copies the home page for kSignature. For urlQuotePage it copies the hostQuote host and then calls GetPageDetailed to build the path. TeNorthern, TAktieTorget, TPCQuoteCom and TQuoteCom repeat that same body word for word. Any fix to the buffer guards would have to be made five times. These classes also use UQuoteSite from Quoters/QuoteSite/UQuoteSite.h for CloseBeforeChange, EncodeText, ResolveLink and the meridiem helpers. That ties Nordic and Canadian quoters to a folder that is named after one site.

I'll move the shared behaviour up a level. Each GetURL becomes a single call to a common GetHomeOrQuoteURL, which probably sits on the quoter base and dispatches to the virtual GetPageDetailed. The helpers move to a general UQuoterSite header under Quoters, and call sites such as CloseBeforeChange in QueryNumericDetail switch to UQuoterSite. I prefer a shared base helper to a free function because it has to call the subclass's GetPageDetailed. The common version must keep the existing guards exactly: only write host[0] or path[0] when the pointer is non-null and the length is above zero, and only build a path when pathLen is positive. Other URL types must still leave both buffers empty. In TPCQuoteCom, the PurgeHTMLChars and PurgeSpaceChars pair becomes UQuoterSite::CleanCell, which needs to match that sequence. A test should check, for each quoter, the home and quote host and path output and the empty-buffer cases.